Two end-to-end tests in the GlyphloomE2E fixture each spell out the same sequence for copying what the output view holds. The sequence moves the mouse to the memo's position in the window, clicks, presses Ctrl+A, then Ctrl+C, and reads the clipboard. The two copies drift easily and make the tests harder to read. I want one shared way, available to every test in the fixture, to copy the output view the way a user would, so the tests state what they mean rather than the keystrokes.

Right now ConvertedArtReachesTheClipboardAsTheConverterWritesIt and the import-dialog test both call Xdotool directly with the same arguments: move to kMemoX and kMemoY in the window, click 1, key ctrl+a, key ctrl+c. Each wraps that call in ASSERT_EQ on exitCode 0 and then calls ReadClipboard. The repetition is verbatim. The same kind of tidying is going on in the forms tests, where duplicated modal-step helpers are being pulled into a shared ModalSteps, so a protected fixture helper fits the pattern here.

I'll add CopyOutputView(window) next to the screenshot helper. It converts the coordinates with std::to_string, because the at() helper the tests use is probably local to each test. It returns the clipboard text when xdotool exits 0 and an empty string otherwise. This drops the separate ASSERT on xdotool's exit code. A failed copy now shows up later as a mismatch in the clipboard comparison, not as an early fatal assert. I accept that because both tests go on to compare the copied text against the converter's output, and an empty string fails that comparison loudly enough.

One thing I could do instead is keep the assert inside the helper. But ASSERT_* in a non-void helper doesn't compile cleanly in gtest, so an empty-string return is the simpler route. The program.Running() check after the copy stays where it is in each test. The 300 ms sleep before copying in the import test also stays in the test. Both call sites change to the one-line call. No other file needs touching for this, and the existing tests already cover the behaviour.